A single-selection list box can end up with nothing selected. Clicking the empty area below the items, or Ctrl+clicking the selected item, clears the selection. A classic list box never does that: the user can move the selection but not take it away. The list box should keep its selected item against such input.

Today the ListBox control is a plain QListWidget in SingleSelection mode. Qt's default selectionCommand clears the selection in some cases. A press on an invalid index, the blank space under the items, deselects the current item. Ctrl+click or Ctrl+Space on the selected item returns a Toggle or Deselect, which unselects it. Dialog code that expects a selection then sees none. I'll subclass QListWidget as ListBoxWidget and override selectionCommand. When the mode is SingleSelection and there is an event, I return NoUpdate for an invalid index. I also return NoUpdate when the flags would deselect or toggle an index that is already selected. All other cases keep Qt's flags, so a Ctrl+click on another item still moves the selection.

A null event is programmatic selection, so I leave it untouched. That lets the code still set the selection itself. MakeControl has to build the new class, and its header needs QListWidget. The test should cover several cases. A click under the items leaves item 1 selected with no notification. A Ctrl+click on the selected item changes nothing. A Ctrl+click on item 0 moves the selection and logs "list 0". Ctrl+Space on the selected item leaves it selected and logs nothing.